On Wayland the popup stutters the first time it is shown. Setting up the surface for the first show pays a one-off cost, and users notice it as lag. The first show should appear as quickly as every later show does.

prepareWaylandPopupSurface already does the Wayland-specific setup for a popup ahead of time. It configures the layer-shell window and installs a QGraphicsOpacityEffect that takes the popup's windowOpacity. What it leaves alone is the widget's QBackingStore. That store holds the shared-memory buffer the compositor reads, and it is probably allocated and first written only when the popup is first shown. Touching those fresh pages for the first time costs a page fault each, and that lands right on the show path. My fix is to ask the popup for its backingStore here, resize it to popup->size(), and run an empty beginPaint/endPaint over a QRegion covering popup->rect(). That way the buffer exists and its pages are touched during preparation instead of during the first show.

I prefer this to calling show() and then hiding, or to an offscreen grab, because it touches only the buffer and maps nothing. One catch: if the popup is resized after this point, the store will be reallocated and the cost comes back. The callers' ordering still needs a look. A test should check that the store's size matches the popup after preparation, and that the first show still renders correctly.